The receive thread has no proper way to report an error in a box. The only call it has, errorBox, makes the calling thread wait until the user closes the box, and the receive thread cannot stop receiving while a dialog sits open. It needs a way to put up the same error box without blocking. It must also learn when the box has gone, or learn at once that no box was shown, so it does not stack up boxes or lose track of one.

Today errorBox records the box when recording is on and otherwise queues showForThread on the GUI thread with a shared Waiter. It then blocks on waiter->done until release() sets closed and notifies, and afterwards removes the waiter from the registry. The blocking is the whole problem for the receive thread. It must return at once, yet it still has to hear when the box is gone. Polling some flag would be clumsy, so I'll give the Waiter an optional callback, then, that release() takes out under the mutex and runs after notify_all, outside the lock. Moving it out and setting it to null makes it run exactly once, whoever releases first: the dialog closing, or the queued lambda finding registry().shuttingDown already set.

The new errorBoxWithoutWaiting follows errorBox's paths. When boxes are recorded, or the program is shutting down, or there is no QCoreApplication, it calls closed before returning. Allocating the Waiter or queueing the call can throw bad_alloc; then it writes the message to standard error instead. If shuttingDown is found set under the second lock, no box is queued either, and closed still runs before return: through release() if the waiter exists, directly if it does not. The waiter is not put in r.waiters, because nobody waits on it. I still need to check that shutdown releases the waiters of queued boxes, probably through the lambda's shuttingDown check. The callback must not block, because it may run on the GUI thread inside release().

Tests should pin these down: in record mode the entry is recorded and closed runs before return; closed runs exactly once when the box closes; and closed runs when shutdown begins before the queued call runs.